On high-density screens (device pixel ratio above 1), pictures that the app draws itself look blurry: button faces, tick boxes, drop-downs and similar are painted at one pixel per logical pixel and then scaled up. A pixmap built at a higher ratio would be sharp, but its size would then be read from its physical pixel count, so the picture would report itself too big. Drawn pictures should be sharp on such screens and still take exactly their logical size, both in pixels and in HIMETRIC.

Right now FromPixmap takes the HIMETRIC size from pixmap.width() and height(), and PixelWidth/PixelHeight return the same raw counts. Those are device pixels. The drawing helpers in other files build their canvas as a plain QPixmap(w, h) with a ratio of 1, so on a 2x screen the art gets upscaled and goes soft. If I only raise the resolution at the call sites, the Picture reports double its size. So the size has to come from deviceIndependentSize(). A small helper, logicalSize, does that, and it feeds both the HIMETRIC conversion and the pixel getters. For ratio-1 pixmaps nothing changes.

I also want a single place that makes the canvas, so the callers don't each repeat the ratio logic. Picture::Canvas takes a logical width, height and fill colour. It allocates QSize(width, height) * ratio, sets that ratio on the pixmap and fills it. The ratio is qApp->devicePixelRatio(). That needs a QGuiApplication, so under a bare QCoreApplication or with no application at all, the qobject_cast fails and I fall back to 1.0. I'll switch the button-face, tick-box, drop-down and tick-canvas helpers over to it. Consumers that position pixmaps also need care. In FlexGrid's aligned picture placement, pixmap.size() has to become the device-independent size, or dense pictures land off-centre. Other places that read Pixmap().size() probably need a look too.

The test should loop over ratios 1, 1.5 and 2. For each one it checks three things: PixelWidth/Height stay at the logical 87×35, Width matches a ratio-1 picture of the same logical size, and the underlying pixmap still holds the dense pixel count. For Canvas, it checks that the ratio equals qApp's and that the logical size comes back as requested.